The affect-area shade and the dimming of lanes outside the edit channel are blended over the lanes on every paint of the editor view. They should go into the cached waveform image, drawn under the waveform, so that a repaint blends nothing extra.

Today the editor view's PaintView calls PaintAffectArea and PaintEditChannel from the overlay code after the cached waveform is drawn. That means translucent fills over the lanes on each paint: a selection-colour shade at alpha 35 for All and 70 otherwise, and a background wash at alpha 110 over lanes outside the edit channel. I want both drawn opaquely under the waveform inside the wave painter, so the cache holds them. To do that I move ShadedArea into this header so WavePaintJob can carry the shade, shadeAlpha and editChannels. I also declare MixColours so the painter can mix the selection colour into the background instead of blending. The overlay code keeps AffectAreaShown and gains AffectShadeAlpha so the 35/70 choice stays in one place.

Because the shade now lives in the cache, the cache key must include it. When only the selection moves and the view does not scroll, a full repaint would be wasteful. I mark dirty only the columns around the old and new edges, with a couple of pixels of slack. A scroll must reuse pixels only when the shade is unchanged. Edge cases include a zero-length area (a cursor line), a range narrower than a pixel, and mono views where nothing is dimmed. The old wash returned early when there were fewer than two lanes. Tests should pin down that a moved selection repaints exactly its edge columns, and that the result looks like the old overlay.